The trailing comments on the attribute struct's members are padded with more spaces than the project's formatting style uses. This file should match the formatter's output, like the rest of the codebase, so a formatting check passes and later edits don't pick up stray whitespace churn.

The NSAttributes struct lists its optional members (font, foregroundColor, backgroundColor, shadow, kern), each with a trailing comment naming the matching NS attribute key. The comments line up in a column, but the gap after the longest declaration is wider than the formatter wants. The formatter probably keeps trailing comments aligned and puts exactly two spaces after the longest member, which here is the foregroundColor and backgroundColor lines. The same formatter pass is wrapping long lines and realigning ternaries elsewhere in the project, so I am fixing this struct to its output rather than hand-picking some other spacing.

Only whitespace before the trailing comments changes. The member types, their order and the defaulted operator== stay exactly as they are, so layout and equality behaviour are the same. Nothing else in this file needs editing. The check to pin down is that the formatter reports no further changes for this file and that it still compiles cleanly.